A QM session has no way to choose the folder where its connection writes debug files. If it gets one, an invalid folder must be refused with an error, and the previous setting must be kept. Separately, a session whose USB device was unplugged stays closed after the device is plugged back in. It should reopen by itself when its connection appears among the attached devices, without the user reopening it by hand.

Today the session can toggle debugging and debug flags through FServices.Sources with its FMultiId, but it cannot pass an output folder. The sources layer already exposes Multi_SetOutputPath, which returns an error string. So I'll forward the path there and store it in a new FDebugPath only when that string is empty, returning false with the error otherwise. That way a rejected path, for example a missing nested folder that probably yields an "Invalid path(" message, leaves DebugPath() unchanged. The header needs the member, the setter and a getter.

For reattachment, the session should match its own FOpenString rather than have callers parse connections. The connection is the part before "USERID=", trimmed. The check returns false when the device is already open, when the open string is empty or "none", when the trimmed connection is empty, or when the connection text isn't contained in the attached-devices text. Otherwise it calls OpenDevice and logs the outcome. Tests should pin the kept path on failure, the no-op while open, a non-matching string, and a successful reopen leaving the session running.